After a file is read, its account gives the decimal sign used for numbers, but nothing about what each column actually holds. Callers then have to re-scan the cells to learn it. When cells are typed, the account should report, per column, what its cells show it to hold.

Today the FileAccount struct records the dialect, the separator hint, the decimal sign and the head. A per-column finding of what the cells hold is computed nowhere that it can reach. The reading side is where every row passes through cut(), so that is the cheap place to take a census. I only start one once the decimal sign is known from the first text and typingOf reports that some typing is wanted. I reset it in beginText() so a re-read starts clean. I then copy its findings into the account. If no typing applies, the list stays empty rather than holding guesses.

In the struct I only add a std::vector of ColumnFinding from core/text/columnkinds.h, with a comment saying it is filled only where cells are typed. Tests should pin down three things: the list is empty when typing is off; it has one finding per column when typing is on; and a second read does not carry the first read's census over.